Pasting text through a table and typing it each decide on their own which bytes a character becomes: a single-byte entry first, else a two-byte one unless D_MBE is checked. Paste should write exactly what typing writes, and the rule should be kept in one place so the two cannot drift apart.

Today ReadTablePaste tries FindSingle and, if that fails and D_MBE is unchecked, FindPair. It packs the result into an int, using a kPairCode offset of 0x100 to mark two-byte keys. TypeText in the text input code does the same lookups separately and builds the two bytes itself. The header comment on ReadTablePaste restates the rule a third time. I'll move the rule into one function, CodeForTypedCharacter, which returns a small TypedCode holding up to two bytes and a length, where 0 means no code. Both callers then use it. That removes the int packing, which was a trick private to paste. Paste still caches per character, adds a pairStarts entry when the length is 2, and copies code.length bytes.

Typing keeps its own checks: a pair that would end at viewSize is not written, and DTE joining happens only for single bytes. Paste still skips line ends itself, and I'm leaving empty strings to the helper. Before, paste refused an empty character without any lookup, so I need to check that the helper returns length 0 for it. Both comments should point to the shared function. Tests should pin these down: a single-byte entry wins over a pair, D_MBE blocks pairs in both paste and typing, pairStarts marks the first byte of each pair, and an unknown character is refused with NoTableCode at its index.